When a palette is fitted to a scene's colours, an entry should be the weighted mean of the colours it stands for, rounded to the nearest value on each channel. It probably rounds down today, pulling entries darker and adding error. A test should pin the rounding.

FitPalette takes colours, their weights and an entry count. Each entry should land on the weighted mean of the colours it gathers. I suspect the mean is found by integer division, which cuts off the fraction and pulls every channel slightly down. One fix would be to keep that division and accept the bias. Instead I want the mean rounded to the nearest on each channel, so the small-error promise in this test holds evenly.

For the test I pick a case where truncation, ceiling and nearest all give different answers. Black has weight 2, 0x000504 has weight 1, and white sits apart, with two entries. The dark pair should share one entry. Green is then 5/3, which rounds up to 2, and blue is 4/3, which rounds down to 1, giving 0x000201. I look the entry up through NearestEntry from black rather than by index, so the test does not depend on the order of the palette. Exact halves are left to the implementation and this test does not pin them.